The benchmarks each build their own copy of the same synthetic "moving" memory record: every field changes from second to second, with a session mark every ten minutes. The copies have already drifted. The analysis bench takes an option to drop the marks, and the save bench does not. The pair-checksum logic is also copied by hand into several test and bench helpers. I want one definition of the record and one of the checked pair that everything shares, so the benches and tests cannot quietly diverge.

Right now this save bench defines its own `record(int b)` in an anonymous namespace. It fills 128 bytes: ten 11-byte slots with rpm, distance and a few small fields, then oil, water, speed and related bytes from 110 on. Bytes 119–120 hold `b / 600` as the session and byte 124 holds 0x02 when `b % 600 == 0`. The analysis bench has a near-identical `record(int b, bool marks = true)` with its own `kSessionEvery = 600`. Its comment says it matches "the export bench's", but nothing enforces that. The checksum-pair code shows the same kind of duplication: the test helpers, the emulator demo's `recordedMemory` and the serial bench's `memoryImage` each sum A plus the first 127 bytes of B, keeping the low byte.

I'll move the record into a shared bench header as `bench::movingRecord(b, marks)`, along with `kSessionEvery`. The analysis bench can then drop its local constant in favour of `using bench::kSessionEvery`. The checksum goes into the emulator engine as `emu::checkedPair`, since the engine is what validates pairs. The test header then re-exports it with a using-declaration, so existing test calls keep compiling. Parameterising the record on `marks` with a default of true lets this bench call `bench::movingRecord(b)` and still get the marked variant it produced before.

The serial bench's `memoryImage` currently fills all 255 bytes from one formula. Splitting it into A with i in 0..127 and B with i+128 for 127 bytes keeps the same byte values, so the image should not change. The checksum in `checkedPair` does the same arithmetic, so the data in these benches should come out byte-identical. A test should check that `checkedPair` writes B's last byte as the low byte of the sum of the other 255 bytes. It should also check that `movingRecord` with marks set writes 0x02 at byte 124 exactly on multiples of 600, and writes zero session fields when marks are off. The build files probably need the shared bench header on their include path.